The Open Test browser in Ostaline has no GUI check that it lists awkward file names correctly. It needs one for names beyond ASCII, names holding a TAB or a carriage return, and names that are not valid UTF-8. Each such shot file should appear as its own row, whole, as the file system gives it, with a TAB or CR shown as a visible mark rather than breaking or splitting the row. A screenshot of the dialog should also be kept so a person can see how the names really look. Without this, a regression in how the browser renders such names would go unnoticed.

The file-commands GUI suite covers opening the test folder and choosing a shot, but only with plain names. How the ostaOpenTest dialog's list shows difficult names is not checked anywhere in this suite. The same need applies to the Recall dialog and to the graph view's Filename row, which I am covering alongside. So I want a shared source of awkward names, each with its raw bytes and the text it should display as. The shown_names support header gives me that, so every dialog is held to the same expectation.

For the test, I write one small shot file per name into the fixture's folder, appending ".dat" to the raw bytes, and collect the expected shown form. Then I open the browser through RouteCommand(ID_TEST_OPEN) and, inside a WhenShown handler, read every row's text as UTF-8. Inside the handler I also move the dialog to the origin and raise it, so that it is whole on screen and on top. If WaitUntilDrawn succeeds I save a screenshot, and then I close the dialog with wxID_CANCEL.

The browser also lists a ".." row for the parent folder, so I erase that before comparing. The browser's ordering is not what I am checking, so I sort both lists, and the comparison pins down two things: every name appears exactly once, and each appears in its displayed form. A name split across two rows, or a missing name, would both fail. I make the screenshot conditional on drawing, so that a slow display skips the picture rather than failing the test. I also need to include algorithm, for std::sort, and the screenshot header.